Runs over a slow mail link stall once per message, because each full download is only requested when that message is reached. Message downloads should be requested ahead of time, so the link stays busy without growing memory. The test double for the mail component must support this, so tests can check that the hints arrive early and change nothing else about a run.

The fake mail component today records calls such as fetchMessage and selectMessage. It has no way to take a hint that a message will be read whole later. It also cannot say how many headers a run may read ahead. The real POP3 side is gaining support for downloads requested ahead. The component interface probably gains two matching virtuals, willFetch(long) and headersAhead(). So the fake needs overrides, or it no longer compiles and cannot drive the new test.

I keep the fake simple. willFetch only pushes "willFetch n" onto calls_ and never fails, because a hint must not change the outcome. The test then reads hint positions from the same call log it already parses for selections and body calls. headersAhead() returns a field that defaults to 0, so existing tests keep reading in order. setHeadersAhead lets a test raise it. The test should run the same mailbox with 0 and with 3 ahead. It should check that only messages read whole get a hint, and that each hint comes before the handling of the message `ahead` places earlier. It should also check that the logs and the mail sent are the same in both runs.